When another thread sends a message to a modal dialog and the dialog's handler calls EndDialog, the dialog does not close right away. It stays open until some later message wakes its loop, so DoModal returns late and the window lingers. A dialog ended this way should close and return its result at once.

Right now, for a modal dialog, CDialog::EndDialog stores m_nModalResult, clears m_continue_modal and returns. The modal loop only checks that flag after it gets a message back from its wait. A message sent from another thread, though, is served inside that wait, while the loop is still blocked. So the handler ends the dialog, but the loop goes on waiting. Nothing else arrives, and DoModal never returns.

The fix I want is small. After clearing the flag, EndDialog posts WM_NULL to m_hWnd, but only when the window exists. The wait then returns, the loop sees the flag and finishes. I could change the loop to re-check the flag after each served sent message. That would mean touching the wait itself, and the posted WM_NULL is harmless even when the call comes from the dialog's own thread.

For the test, a dialog class handles a WM_APP message by calling EndDialog with wparam. The test sends 7 from outside and runs the device until idle. It expects DoModal to return 7 and the window to be gone, with no further input.